The PKCS#7 encode, parse and verify test suites each carry their own copy of the same setup: a fresh home, SM2 curve initialisation, a temp work folder with a path helper, and, in two of the suites, content.bin written there. Base64 encoding of DER bytes is also written by hand in several tests, in slightly different ways. Bring this into one common place so the suites stay consistent and new tests are easier to write.

Right now P7Encode, P7Parse and P7Verify each derive from sealdesk_test::HomeTest. Each one calls topl_sm2_init and builds a TempDir member with a path() helper. Parse and Verify also write their kContent to content.bin. The base64 code varies between copies. The encode test fills a buffer, then trims it with strlen. The parse file has a local base64() that resizes straight to EVP_EncodeBlock's return value, and the verify test does that same resize inline. Those copies have already drifted, so I'm moving them into the shared test header, which already holds helpers like sh(). I'll add one base64() there that clamps a non-positive return to an empty string, and a P7Fixture base class. P7Fixture has a start() that takes optional content and writes content.bin only when that content is non-empty.

Encode has no content file, so it calls start() with no argument. Parse and Verify call start(kContent). Each suite keeps its own SetUp override that calls start(). That way the fixtures still read the same and can stay open to per-suite extras. The header has to include topl/topl_sm2.h so the fixture can call the init. Once that include is there, the per-file includes for it and for strlen can probably go, but that still needs a look. The existing tests should pin down the result. In particular, the base64 certificate text must still give the same message as DER and PEM, and base64 message input must still verify with the return value the test expects.